In the player choice window, a bank name that begins with ß is not reliably offered. A user may type its first letter as SS, ss, ß or the capital ẞ, and each of these should show that player, alongside the names with the same base letters, such as SSANO. Typing the full name "ßANE ANNA" and pressing Return should register the bank's player with his own licence and club, not a bare typed name. German and other sharp-s names must be as easy to find and register as any other.

The window's test fixture types text with QTest::keyClicks into the "WN" line edit. QTest builds its key events from Latin-1 characters only. ß is Latin-1, but the capital ẞ is not, so the fixture cannot type every spelling a user might enter. I cannot check the matching on this fixture until it can send any character. The likely weak spot is how the name search folds ß and ẞ against "ss". Whatever the production fix turns out to be, I want a test that fixes the behaviour first.

I am adding a helper next to the existing typing method. It clears the box, then sends each character as its own KeyPress and KeyRelease event, with Qt::Key_unknown and the character as the event text, and it ends with laisse_passer like the other helpers. I chose this over setText or pasting because the offered names react to keystrokes, so the test should go through the same path a keyboard does. Sending the text on Key_unknown avoids relying on any key code mapping for non-Latin-1 letters.

The test adds two players to the local test bank. One is ßANE ANNA, in CLUB SZ with licence 06666666. The other is SSANO LUC, in CLUB S with licence 07777777. The cases are SS, ß, ẞ, lowercase ssa and a single S, and each of them should offer both names in that order, with the remaining three slots empty. "ßANE" should narrow the list to ßANE ANNA alone, because SSANO does not continue as "SSANE". Each expectation carries the typed text in its failure message, so a failure shows which spelling broke.

Finally, the test types "ßANE ANNA" whole and presses Return, then checks line_ins. Field 1 must keep the ß as written, field 11 must be CLUB SZ and field 21 must be 06666666. These checks pin down that the typed name resolves to the bank player and is not registered as free text. If the folding turns out to live in shared name lookup code, the other name-entry tests probably deserve a run too.